The server sources are wrapped at a narrow line width, so short statements are split across two or three lines: constructor initializer lists, single-statement ifs with a throw or push_back, calls to saleTotal, selectPacket and sqlSelect, and constant vectors of key fields. This makes simple code read longer than it is and hides its structure. The sources should follow a wider line width, with everything that now fits joined onto one line, and be reformatted consistently across the files. Behaviour must not change at all.

Today the file breaks lines that would sit comfortably on one row. The DeltaRow constructor puts delta_ and values_ on separate initializer lines. changedColumns splits its if from the push_back of the upper-cased field name. getPedidoVenda spreads the saleTotal call over three lines, getItens splits the ValueArray of item, tax and cancelled-item selections, and getPerManut wraps the selectPacket call before its parameter list. None of this is wrong, but it comes from a narrow width limit rather than from how the code is meant to read.

The need is consistency with a wider limit. The cleanest way is to let the formatter reflow every file at the new width instead of hand-joining a few lines. Hand edits would leave the rest of the project at the old width and drift again the next time someone runs the formatter. So I reformat this file together with the sale-related files that hold the cancelled items, item prices and sale checks. There, constants such as kCancelledKey, kItemTaxKey and the message strings, and keyParams, fold onto single lines. The single-statement throw checks in checkCancelledItem do the same. The formatter's width setting probably needs to change too, and that still needs a look so that it matches what I apply here.

Edge cases are about what the reflow may not touch. String literals that are split on purpose, such as the multi-line SQL passed to nextNumber, sqlSelect and selectPacket, must keep their pieces and spacing exactly, because adjacent literals concatenate and a lost space would change the query. Lines that are still too long, like the saleTotal call with NRSEQVENDA or the getItens array, should wrap only where needed. Comments and the order of arguments must stay as they are.

Since the change is whitespace only, no new test is needed for behaviour. I want the existing test suite to pass unchanged as proof that nothing moved. A formatter check run at the new width should report no differences, so that later edits keep to the same style.